The SIMD hex-formatting code names its constant lookup tables inconsistently. Some carry no marker that they are tables, the builders that produce them read like ordinary functions, and the sixteen-digit hex alphabet is written out separately in more than one place. Several files also include headers they no longer need, or reach for intrinsics headers that come in through another header anyway. I want every table and its builder named the same way, the digit alphabet defined once and shared, and the includes trimmed to what each file uses. Output must not change.

FormatLinesAvx2 builds each hex-dump line in registers. It broadcasts a 16-entry digit lookup (HexDigitLookup today) and loads six 32-byte constants that pick the high and low digits of the 16 pairs and place the separators for the two stores. The second store starts at HEX_LINE_SECOND_PIECE. Those constants come from LinePairShuffle<32> and LineSeparators<32>, and nothing in their names says they are tables. The parsing side of the AVX2 helpers has the same problem with ClassByHighNibble, ClassByLowNibble and LetterValueByHighNibble. Meanwhile the scalar MakeHexPairTable keeps its own "0123456789ABCDEF" string, apart from whatever the SIMD digit lookup uses.

My fix is a uniform "Table" suffix for the data and "Make…Table" names for the constexpr builders, so Avx2HighShuffle0 and its siblings become Avx2…Table built by MakeLinePairShuffleTable and MakeLineSeparatorTable. Alongside the nibble tables I add a single uppercase HexDigitTable, a std::array<uint8_t, 16>. MakeHexPairTable then indexes it with static_cast<char>, so the scalar pair table and the pshufb lookup share one alphabet. I could instead keep the string literal and derive the SIMD array from it. But a 16-byte array can be passed straight to Broadcast16Avx2, and a literal carries a trailing NUL that should not be treated as part of the alphabet. I still need to check that Broadcast16Avx2 takes the new array's type.

Renaming the builders means updating every caller, including the SSE or other width variants that probably use the same line-layout helpers. I also need to find where the builders are declared, probably line_layout.h, since this file drops convert/generic/format_lines.h. This file also drops its direct immintrin.h include and relies on convert/avx2/simd.h, which includes it. That header moves from convert/x86/classes.h to convert/x86/blocks.h, so I need to confirm that the renamed class and letter-value tables are reachable there. Any remaining use of the old names should fail to compile, which makes the sweep easy to check.

Nothing about behaviour should change, so tests should pin the output. Formatted lines from the AVX2 path should be byte-identical to the scalar path for every byte value 0 through 255, digits uppercase, with separators in the same positions for both stores. The hex pair table should still map each byte to its high digit first. Parsing through ClassesAvx2 and DigitValuesAvx2 should accept and decode exactly the characters it did before.